The leak checker in sanitizer builds ignores every leak found inside pango and fontconfig, so a real leak in pango or in our use of it goes unreported. Narrow the suppression to only what truly belongs to the font system, namely fontconfig's lifetime cache.

Today `__lsan_default_suppressions` tells the leak checker to skip any leak whose stack passes through libfontconfig, libpangoft2, libpangocairo or libpango. Its comment says pango matches fonts on its own worker threads and keeps the results in caches the checker cannot see into. That is broader than it needs to be. The memory that actually outlives the program is fontconfig's cache. Pango's font-matching thread only fills it, and the allocations themselves are made inside libfontconfig. Suppressing the three pango libraries also hides leaks of pango objects we create and fail to release, such as layouts and font maps. Those are ours to fix.

So I keep only the "leak:libfontconfig.so" pattern. I also reword the comment to say the cache is fontconfig's: it is filled on pango's thread, lives to the program's end, and is held where the checker cannot see it. The function keeps the same form, extern "C", used and default visibility, so sanitizer builds still pick it up.

The risk is that some lasting allocation is in fact made inside pango itself. If so, it will now show up as a leak. A sanitizer run of the test programs that draw text should confirm the reports stay clean. If one does appear, I should look at whether it is really ours before widening the suppression again.